Each client-side test suite that needs a running client environment builds it by hand. The declaration-export tests do it too: a temporary program folder, dev certificates, the data module wired into the global pointer, code lists, a pinned clock, scripted dialogs, QString printing, and query helpers for the main and invoice databases. All of it is then torn down in reverse order. The same boilerplate, with small variations, is repeated across the package, invoicing and retrieve tests. The export tests should describe only what they need and rely on one shared, correct setup and teardown, so the suites cannot drift apart.

Right now ExportFixture derives straight from the gtest base class. In SetUp it creates a TempProgramFolder and installs dev certificates into it. It then makes a TDM_DB, points qx::common::DM_DB at it, loads code lists, and sets TInvoiceCommonClass::clock to 2024-03-20 09:30. TearDown undoes all of that by hand. The fixture also owns a ScriptedDialogs member, defines its own PrintTo for QString, and has four near-identical query helpers. Two of them build a qx::db::Query on AC_CON and two on AC_Sys_Invoice, and all four bind the parameters and call exec or scalar. makeInvoiceDb copies the empty invoice database to the taxpayer's file name by itself before connecting.

None of this is specific to exports. The package, invoice and retrieve suites each repeat their own version, and each differs a little. Some write CurrentVersion.ini, some copy a template invoice db, some keep a mutable `now`. The real cause is that there is no shared client fixture, so every suite owns the order of global state and its reset. If one suite forgets to null DM_DB or the clock, later tests can be affected.

I am moving all of these suites onto a common qx::testing::ClientFixture, configured through a ClientSetup builder passed to the constructor. This suite asks for withCertificates(), withCodeLists() and at(the same timestamp). I chose a constructor-time description over virtual hooks or flags set inside SetUp. It keeps each suite's needs declarative in one expression, and the base SetUp can run everything in the right order before the derived SetUp continues. The export fixture still overrides SetUp and TearDown for its own state. The declaration check hooks, trans and rights stay in SetUp, and the invoice reset and resetDeclarationCheckHooks stay in TearDown. It has to call ClientFixture::SetUp first and ClientFixture::TearDown last, so that the invoice object is gone before the data module is destroyed.

The base supplies the members this file drops: the folder, dm and dialogs. It also supplies connection accessors con() and inv(), generic exec/scalar helpers that take a connection, SQL and parameters, copyEmptyInvoiceDb, and probably the QString PrintTo. I keep execMain, scalarMain, execInv and scalarInv as thin wrappers so the test bodies do not change. copyEmptyInvoiceDb returns a path, and an empty result means failure, hence the ASSERT_FALSE on isEmpty. I also need to check that it copies to the same location invoiceDbPath(invoiceDbFileName(qybh())) did before, so that AC_Sys_InvoiceBeforeConnect still finds the file. The ProgramFolder include and <ostream> go. The Db include can stay for the types still used.

There are edge cases to watch. The clock has to be set before the derived SetUp runs, because trans or invoice loading may read it. A PrintTo defined in both the base header and a suite would clash, so it must exist only once. ASSERT inside a helper only returns from that helper, so a bad copy skips the later LockInvoice assertion in makeInvoiceDb while the test body still continues. The other suites need matching builder options: withVersion, withTemplates, withInvoiceDb and statementsOn(Database::Invoice). The invoice suite's withModal helper moves too.

The existing export tests are the check. They should pass unchanged, with the same timestamps, the same unlock date and the same lock-row behaviour. It would also help to have a test that running two fixtures in a row leaves DM_DB null and the clock unset between them.